The analysis registry and the workstation features around it (query run, grid expressions, cube page, printing, SAC export, packages, task runner) are tied to the concrete main form class. They should depend only on the services the shell offers, so that the main form is not required and these features can run behind a narrower interface.

Today TAnalisesAbertas keys its map of open analyses by a const TfrmLogoAppForm pointer. Its Prepara callback takes TfrmLogoAppForm&, and De creates the TAnalise with the form itself as parent. The free functions that receive the form (ExecuteConsultaFinal, Imprima, pmSACClick, SalteParaPagina, GravePacoteAnalise and others) all forward-declare and take the concrete form. So everything above the shell knows the main form's class, even though what it uses is mostly Capacidade<T>(TIdPagina) and a parent widget. I will swap the forward declaration and the parameter type to TServicosShell throughout, instead of moving the main form into headers.

Where the form was used as a QWidget parent, as in new TAnalise(&Form) and the TfrmHalvet dialog, I call Form.Janela(), because the service interface is not a widget itself. The registry stays keyed by the address of the object passed in. That means the same object must always reach De, and I still need to confirm that every caller passes it consistently. Every Prepara lambda and every call site has to compile against the new type. A test should check that De returns the same TAnalise for the same shell object, that it calls Prepara once, and that the analysis is parented to Janela().